The ARP/MAC table gets its entries by running a hidden `arp -a` into a temporary file, waiting on the clock, then parsing the localized text. That is slow, fragile across locales and needs a scratch folder. It should read the host's ARP entries directly. All callers and harnesses, including the fuzz target, must keep building and working.

Today ArpMacTable takes a command runner, a clock, the vendor prefixes and a folder. It launches `cmd /k "arp -a > file"`, pumps events while waiting, reads the file back and deletes it. The test fakes mirror this: they hand back a raw listing with Windows-locale text and set a `setLater` hook to move a fake clock. I am moving the table to a host-information interface that returns structured entries (IP, MAC, type, device). The constructor then needs only that source and the vendor prefixes, with no runner, clock or folder. This removes the parsing step rather than hardening it.

In this fuzz target, the static ArpMacTable now takes a fake host-info object in place of the fake command runner. The include changes to match. The static clock and folder stay, since LogFile still uses the folder and other objects probably still use the clock. I still need to check whether any fuzz bytes used to feed the ARP listing through the old runner. If so, that path needs moving to the structured entries so the fuzzer keeps its reach. The unit tests now pin down that only the maker's terminals are kept, in table order, and that a failed listing still shows FALHA.ARP.